The compressor has an input class called Source that reads a file a piece at a time into a buffer sized for the whole file. The picture readers now live in convert/ and have their own Source in convert/rows.h, which hands a picture's bytes to its reader on request. Two different classes with the same name are confusing to read, and they could clash if the headers ever meet in one build. The compressor's input type should get its own name and say how it differs, with no change in what the tool does.

The class in this file opens the input through the file layer, keeps a pointer to the start of a files::Buffer and a count of bytes left, and reads exactly the file's size. compress fills the buffer's start piece by piece, encodes each piece as it arrives, and uses drain() so that a file that cannot be read is reported before anything else. The type convert/rows.h now offers under the same name does a different job. It owns a growable buffer, keeps its own read position, and serves next, read and peek to a picture reader, which is how Conversion::read consumes a file. The two share a name, but neither their contract nor their failures are the same: this one returns files::Failure, while the other keeps a failure string.

The other way to fix this, which the code seems to suggest, is to make the compressor use the convert/ Source. I don't want that. Its refills copy data inside its own growing vector, but the compressor needs the bytes to land in a buffer that can already hold the whole file, so that it can memmove what is still unencoded back to the front and avoid taking every page of a large file. Putting a namespace around this class would leave the word "Source" meaning two things to anyone reading. Renaming it BufferedFile fits what it is: a file read into a buffer that is kept whole. I will also extend the comment to point at the other Source and say how this one differs.

The local variable is called source at the moment. I will rename it to reading so the old word does not linger. It is used in the open check, in the unless_unreadable lambda's drain(), in the first read sized at the larger of READ_PIECE and HEADER_MIN_SIZE, in the loop that skips to an offset past the first piece, in the last = left() == 0 test, and in the refill after the memmove. Every one of those uses needs the new name, and no call should change its arguments.

Behaviour should not change, so there are no edge cases to handle. The existing compress tests should still pass as they are. It is worth confirming that they still cover a short read being reported as a read failure, and an unreadable file being reported ahead of any header complaint. I will also grep the project for any other use of the old name in this tool.